The demo seeder today only writes the local data set: MuhasebeData with the centre 01 and branches 02 and 03, plus the terminal's local stock databases. No matching demo exists on a PostgreSQL server, so the server-backed mode can't be tried or tested against realistic books without hand-loading each company. I want pusla-seed to be able to load the same generated books into a given PostgreSQL database, one schema per company. With --force, books already there should be replaced. A failure on any company should be reported and end the run with a non-zero exit code.

Right now main in pusla-seed parses its options (items, data, program, seed, force), builds the data set through the demo code and prints one of two reports. If a set is already present and --force is absent, it lists the existing files and returns 0 at once. Otherwise it prints how many cards it created and how long that took. Either way the program ends there, and the local folder is the only result. The early return in the "already there" branch is a problem for what I want: someone who already has a local set should still be able to push it to a server without regenerating it.

So I'm adding a server option that takes a libpq connection string. Its help text will say the database must be UTF-8 with character type C, that each company gets its own schema, and that --force replaces books already there. That keeps the meaning of --force consistent with the local side. I'll restructure the ending so both report branches fall through to a common tail. If the server option is absent the tail returns 0, so today's behaviour is unchanged. If it is set, I open a PgConnection and walk the centre "01" followed by options.branches. For each company I call serverload::loadCompany with that company's folder under options.dataDirectory, the shared FatNo.txt in the data directory, the company code and options.overwrite.

I'm choosing to reuse the server loading code that the rest of the project uses rather than write SQL here. The seeder should produce exactly what a real migration produces. That includes the stored _fold and _sort columns that the Jet translator now prefers on PostgreSQL when it builds conditions, because only those columns are indexed. A seeder that created bare tables would give a server the translator queries differently from a real one. Reading the local set back, instead of generating straight into the server, also means one seed gives identical data in both places, which is the point of trying a terminal in both roles.

On errors: loadCompany reports failure through its result, so a false ok prints the company and errorText to stderr and returns 1. Connection failures and SQL errors arrive as DbError exceptions, so the whole server block sits in a try that prints error.text() and returns 1. I stop at the first failing company rather than carrying on. A half-loaded server is easier to reason about if the message names the company where it stopped, and rerunning with --force replaces everything anyway. Each successful company gets a line on stdout. The new includes are ServerLoad, DbError and PgConnection. I'm also reflowing the existing option declarations to the project's formatting while I'm there.

Alongside this, PgConnection gains tableInfo, which reads information_schema.columns and maps the types to Text, Number or Other. It throws a TableNotFound DbError with the Jet-style message when no columns come back. The PostgreSQL dialect tests can then build their TableInfo from the real "01"."StokKartlar" instead of from the schema layouts, so they see the generated key columns too.

A test should pin down that a criterion such as Barkod='8690', translated against the catalogue's table, names "Barkod_fold" with a bound parameter. The existing criteria cases should still return the same codes. For the seeder itself, it is worth checking that running without the server option still exits 0 in both the created and already-present cases. With the option pointing at an unreachable server, it should exit 1 with the pusla-seed prefix on stderr.